Every place that hosts a ServiceDeployment (the MaveService, the timings harness, a test fixture) wires the deployment's five message handlers onto the dispatcher by hand, in identical blocks. This copy is easy to get wrong or let drift when handlers change. The deployment should own its own subscriptions, so callers make a single call.

Today MaveService::configureServiceSubscriptions, TimingsHarness::setUp and a test fixture's setup each take the raw deployment pointer. Each then calls dispatcher->subscribe five times, for IMUpdateNotification, IMOperationExecuted, IMExecutionRequest, IMExecutorRegistered and SUlmoConfigSvcRegistry, pairing each with its handle_ member. The returned handles are dropped because the dispatcher keeps each handler for its life. Adding a sixth handler would mean finding every copy. I'll give ServiceDeployment a member that takes an oam::tolk::Dispatcher by reference and does the five subscriptions on this. Then the list of message-to-handler pairs lives next to the handlers it names. The callers collapse to one call, dereferencing their AccessPtr or context.dispatcher().

In the header a forward declaration of oam::tolk::Dispatcher in nested namespaces is enough. Only the source file needs to include oam/tolk/Dispatcher.h. The comment about dropped handles moves with the code. As before, the deployment must outlive the dispatcher's use of these handlers; that lifetime assumption is unchanged and should stay documented. I'd like a test to check that, after the single call, each of the five message types reaches the deployment's handler.